TPdfDocumentGDI carries configuration knobs that nothing uses. These are the outline, PDF/A-1, metafile text positioning and clipping, kerning scale, and force-no-bitmap-reuse settings. They clutter the class and its constructor. The class should offer only the settings that actually matter, and identical bitmaps should always be shared as one image.

Today CreateOrGetImage hashes the bitmap and looks up an existing XObject name only when fForceNoBitmapReuse is off. When it is on, hash and name stay empty, so every bitmap becomes a new TPdfImage. I am dropping that flag along with its accessors, the metafile text positioning and clipping settings, the kerning scales, and the outline and PDF/A-1 constructor parameters. With the flag gone, the branch has nothing to test. The hash is always computed and GetXObjectImageName is always consulted, so hash can be const-initialized and name initialized directly. A new image still gets created when the name comes back empty.

The constructor signature now shrinks to ACodePage and ASharedFonts. Every caller passing the removed booleans needs updating, and so does any code reading the removed getters. I should grep for those. The removed members may feed page rendering somewhere else, so that needs checking too. A test should confirm that two identical bitmaps of the same size resolve to one XObject name, while different bitmaps or sizes get distinct "Img<n>" names.